The selection helpers in the picking code each repeat the same steps on a selection set. They get its length, walk every index, resolve each entry to an object id, skip the entries the host cannot name, and then free the set. This happens in four places: class-filtered selection, plain selection, select-all and point selection. The copies are easy to let drift apart, and any one of them can forget to free the set. I want that walk-and-free done in one place. Each caller should keep exactly its current behaviour and messages.

Today a small helper, EntryId, turns one index of an ads_name set into an AcDbObjectId, and returns false when acedSSName or acdbGetObjectId fails. Each of SelectEntitiesOfClass, SelectEntities, SelectAll and SelectPoints declares its own length, calls acedSSLength, loops over the indices calling EntryId, and skips failures. Each then calls acedSSFree after the loop. SelectAll differs only cosmetically: it appends on success rather than continuing on failure. So the per-entry lookup is already shared, but the iteration and the release of the set are copied four times.

That duplication is the real need. The free sits at the bottom of each function, separated from the acquisition by the loop body. A future early return inside any loop would leak the set without anyone noticing. The other file in this change makes a similar tidy-up: GetEntityBlockName now delegates to GetBlockName instead of opening the block table record itself. So consolidating repeated open/read/close sequences seems to be the theme here.

I'll replace EntryId with TakeSetIds, which takes the set and returns a std::vector<AcDbObjectId> of every entry that resolves, in index order, then frees the set before returning. The callers become range-for loops over that vector, and their own acedSSLength and acedSSFree calls go away. I considered keeping EntryId and wrapping only the length and free in an iterator or an RAII guard around the ads_name. That keeps lazy lookup, but it adds more machinery than four short loops justify. Collecting the ids first also means the set is released before any entity is opened, which is fine because the loops only use ids after resolution. The cost is one vector per call, which is negligible next to opening entities. I need to include <vector>.

Edge cases need care. An entry whose name or id lookup fails is still dropped silently, as before, and it still doesn't count toward filteredOut in SelectEntitiesOfClass. That counter only increases in the class-filter branch after an entity opens. If acedSSLength fails, length stays 0, the vector is empty, and the set is still freed, which matches the old flow. The early returns when acedSSGet or the select-all call fails happen before TakeSetIds is reached. Those paths never freed anything before either, and that stays unchanged. The name "Take" should make clear that the caller must not touch the set afterwards; none of the callers do.

The callers' visible results stay identical. SelectEntities still appends and optionally calls HighlightWhole per id. SelectAll still calls ids->removeAll() first and returns 1. SelectPoints still appends positions only for AcDbPoint entities. The "object(s) were filtered out" message and the UtilityErrorText strings are untouched. I should probably check whether anything outside this file declared or used EntryId; if it did, it needs updating.

A test should check several things. Ids come out in set order. Entries that fail to resolve are skipped without affecting counts. SelectEntitiesOfClass still reports the same filtered-out number, and SelectPoints still collects only points. The set is freed exactly once on every path that reaches the loop, including an empty selection.